QML cannot refer to the scheduler by its own type. Controllers take it through plain QObject properties and cast it back, so QML loses type checking. The test clock also has a race: workers such as the parser queue read the manual scheduler's time while the test advances it. The scheduler should be a proper QML type, and the test clock should be safe to read from other threads.

Today Scheduler is a QObject that QML does not know as a type. That is why models such as SidebarReopenButtonModel and SelectDeviceController expose schedulerObject/setSchedulerObject wrappers that qobject_cast back. I will register Scheduler with QML_ELEMENT and QML_UNCREATABLE, since the app owns the instance and QML must never create one. Then those wrappers can go and properties can use Scheduler* directly. The same registration goes on the other app-owned services. Each QML binding that set these properties still needs a look to confirm it passes the real object.

ManualScheduler keeps m_now as a plain double. advance() writes it on the test thread while worker code calls monotonicSeconds() concurrently. That is a data race. A mutex seems heavy for one value, so I will make it std::atomic<double> and use load/store everywhere in the .cpp, including now(), setWallClock and advance(). The wall-clock base fields stay plain, because only the test sets them. RepeatingTimer's m_scheduler is unused, since m_next already holds the scheduler, so I will drop it and its initialiser. A test should advance the clock while a worker reads monotonicSeconds(), under a thread sanitiser.